Opening a city-sized network in the editor window makes the window stall for a long time, because its stored layers reach the map page all at once. The page should start receiving the layers sooner and the window should stay responsive meanwhile. Scripts issued before the reloaded page is initialised must not be lost or run out of order.

Today the worker builds every piece of the hand-over into one QStringList. It posts that list once, and LayerHandoverReady then pumps the whole list through FHandover. Any scripts the window issues meanwhile wait behind the layers in that same list while FHandingOver is set. Script also runs straight into FPage as soon as no hand-over is running, even if the reloaded page is not yet initialised. So the page waits for the whole city to be made, and early scripts may reach a page that cannot take them.

I want the worker to post pieces in batches through a LayerPieces(round, scripts, last) callback. Pending pieces stay in FHandover, and the window's own scripts move to a separate FAfterHandover. FHandoverMade marks that the last batch arrived. PumpLayerHandover is queued once, guarded by FPumpQueued, and gives pieces only for a bounded time per turn of the event loop, so the window stays responsive. The hand-over may finish only when FHandoverMade is set and FHandover is empty; only then does FAfterHandover run.

Separately, FPageReady, FBeforeInit and FEarlyLoaders hold scripts until the page is initialised. They also keep the initialisation from starting the loaders a second time. Stale rounds must still be dropped through FHandoverRound. Tests should check that pieces arrive in order, that window scripts run only after the final piece, and that scripts from before initialisation are kept.